The capture tool writes its progress lines (device opened, each frame saved, capture completed) to standard output, but if that write fails, because the pipe closed or the disk behind a redirect is full, nothing happens and the run still reports success. A caller that reads those lines then lacks information it relies on, with no sign anything went wrong. A line the caller cannot read should count as a failure of the run, the same as a file that cannot be written, and the run should end with an error.

Today emitDeviceOpened, emitFrameSaved and emitCaptureCompleted each hand their line to kestrum::writeLine on STDOUT_FILENO and discard the result. A comment near them says outright that the writer's result is not used yet. Each line goes out in one write, so readers never see half a line. But a failed or short write is silently ignored, and the capture continues and exits as if the caller had received everything.

I want these three to fail loudly. They are called deep inside the capture flow, from the Orbbec and Kinect paths and from the frame source as frames are kept. Threading a bool back through every caller would be noisy. Throwing a std::runtime_error fits better, because the code already treats an unwritable frame file that way: the capture loop throws, the loop ends, and the frame is still released. I'll add a small local helper, emitOnStandardOutput, that writes the line plus its newline through kestrum::writeStandardOutput and throws with kStandardOutputNotWrittenMessage if that fails. Using the same shared message as the photo path, which now also reports its output-path line failing, keeps the wording consistent. The header comment on the emit functions should say they throw.

emitErrorEvent stays on standard error through writeLine and does not throw. It reports failures, and throwing from there would hide the original error. I'll give it a comment explaining why it is a single write: so the line doesn't interleave with the camera libraries' log output. A test should pin down that each emit function throws with that message when the standard output write fails, and that a successful write produces exactly one newline-terminated line. I still need to check how the top-level handler maps the exception to an exit code.